When the tray icon's menu opens while another program is in front, the program's open form stays behind without the focus. Right-clicking the tray should bring the active form to the front with the keyboard focus, and a click elsewhere should still close the menu.

Right now TTrayIcon::PopupAtCursor reads the cursor, pumps messages and calls popupMenu_->Popup, which relies on the menu bringing its own hidden owner window to the front. TPopupMenu::Popup is being changed so that a menu opened from one of this thread's windows leaves the active window and the focus alone, which lets a tree or list keep the keyboard after its menu closes unused. From the tray, though, nothing visible of ours comes forward. The menu still closes on a click elsewhere, because it brings its hidden owner forward, but the user's form stays behind another program. So before popping up I take Screen.ActiveForm() and, if it exists and is Visible, call SetForegroundWindow on its handle and SetFocus on it. That also gives this thread the foreground, so a click elsewhere closes the menu. With no active form, or a hidden one, I leave things to the menu's own fallback.

I still want to look at how Popup decides the menu came "from elsewhere", since the foreground is now ours before Popup runs. A test should show the form, put a foreign window in front and post a right-button click to the tray. It should then check, while the menu is open, that the foreground window and the focus both equal the form's handle.